Pages are identified by bare integers everywhere: the view state, the session's page-change and menu logic, the navigation helpers, the main window, and the tests. Any int is accepted, so a wrong number or a number that is not a page compiles without complaint. Each layer also keeps its own named constants for the same positions and its own bounds checks. Pages should have one typed identity shared by session, navigation and window. Integers should appear only where the tab control reports its position, and a position outside the page range must be handled there rather than reaching the session.

Today `ViewState::Page`, `Session::Menus`, `PageChanging`, `PageShown`, `NeighbourPage` and `PagesOnTheWay` all deal in plain ints from 0 to 6. The window has its own `WelcomeTab`/`GuideTab`/`SiteTab`/`TablesTab` names, and the tests use `SitePageIndex`, `TablesPageIndex`, `GraphsPageIndex` or plain literals such as 3. Nothing stops a page number from being mixed up with a step, a column or a count. The range is checked in several places: `ChangePage` rejects indices below 0 or at `PageCount` and above, `FieldOn` does the same, and `PagesOnTheWay(0, 7)` has to return an empty list so that a bad target does nothing.

I want a scoped `PageId` enum with Welcome, Guide, Site, Thinning, Tables, Graphs and Description, in the order of the tabs. An `enum class` rather than more named int constants is the point: constants still let any int through, while a scoped enum refuses implicit conversions, so a slip fails to compile. The tab control still thinks in ints. `currentIndex()` can be -1, and `setCurrentIndex` takes an int, so I keep `PageCount` and add two conversions at that edge. `PageIndex(PageId)` gives the position, and `PageAtIndex(int)` returns an optional that is empty outside the range. `MainWindow::CurrentPage` then becomes `PageAtIndex(currentIndex()).value_or(PageId::Welcome)`, and the bounds checks in `ChangePage` and `FieldOn` can go, because a `PageId` is always a real page. `FieldOn` can look up the widget through a `PageAt(id)` helper instead of casting indices into `pages_`.

The out-of-range case changes character. `PagesOnTheWay(0, 7)` can no longer be written, so that test case goes away rather than being translated. Its protection moves into `PageAtIndex`, which has to return nullopt for -1 and for `PageCount`. The other navigation behaviour must carry over unchanged. `NeighbourPage` still wraps both ways: Welcome stepping -1 gives Description, and Description stepping +1 gives Welcome. `PagesOnTheWay` still lists every page entered up to and including the target, in either direction, and returns an empty list when source and target are the same.

The callers all have to move together. That means `ViewState` and its aggregate initialisation (`Menus({PageId::Tables})`), the session's page-change and page-shown entry points, and the menu-state rules that currently compare against 4 or 5. On the window side it covers `ShowPage`, `ChangePage`, `PageChanging` and `FieldOn`, the context-menu loop for the Welcome and Guide pages, and the page items in `ConnectMenus`, including `miStart` and `miNew` going to Site. The session page-change tests need the same translation.

There are a few mechanical points. An `enum class` cannot be streamed into a gtest message, so failure messages print `PageIndex(page)`. The neighbour cases mix `PageId` and a step, so a `std::array<int, 3>` no longer fits; a `std::tuple<PageId, int, PageId>` with structured bindings does, and `<tuple>` has to be included. I'd like `using enum PageId` to keep the case tables readable, but that needs C++20, so the project's language standard needs a check.

The tests should pin down the numeric mapping, because the tab order is the one place where the ints still matter. For every index in [0, `PageCount`), `PageAtIndex` must be set and must round-trip through `PageIndex`. Description must round-trip explicitly, and -1 and `PageCount` must yield nullopt. Beyond that, the existing menu and navigation expectations should pass unchanged once they are spelled in `PageId`. That shows the refactor moves no behaviour.